In French, spoken counts like "1 retirés" or "1 fichiers collés" take the plural for 0 and 1, where French wants the singular. Count messages should agree with their number. Also, after deleting playlist rows, nothing tells the user which row they landed on.

Today Delete speaks the erased count followed by Translate("removed"), and Paste speaks the pasted count followed by Translate("files pasted"). Translate returns one fixed text per key, so the French wording cannot follow the number. The same problem runs through every counted message: radio search and import/export, the podcast and YouTube counters, the cache-clearing message, and the two-count SayCounts. I want one count-aware lookup, taking one or two counts, that all of these call. French treats 0 and 1 as singular, and each count can agree on its own, which gives separate rows for first singular, second singular and both. English keeps the key's text for every count. This beats adding hand-written singular keys at each call site, the way "Pasted 1 item" does, because that approach doesn't scale to two counts.

In Delete I also want to speak the row the selection moved to, using PlaylistRowText on `next`. That only applies when `next` is at least 0, since an emptied playlist has no row to name. Tests should pin French 0, 1 and 2 for a single count and the mixed cases for two counts. They should check that a key with no count form falls back to its plain text, and that every form row belongs to an existing key. The key-count totals in the text-table tests will also need raising.